Two image readers each repeat the same steps to open a .sub file: checking its size, linking it to the data extents and detecting its layout. The copies have drifted apart. One links the sub-channel to every extent, and neither notices a failed read of the first sectors. Both readers should share one correct behaviour.

Today the cue reader and the reader that looks for an imageBase + ".sub" both do the same work. Each opens the sub file with AddFile and compares its size against the sector count times kSubBytes. Each then points extents at it, with subOffset derived from offset / kSectorBytes. Finally each reads up to 32 sectors through a fresh ifstream and calls DetectSubLayout. The cue reader only links extents whose file is 0. The other reader links every extent, whatever file it belongs to. Neither checks whether the ifstream read succeeded, so detection can run on zero-filled bytes.

I will move this work onto Disc as AttachSubFile, taking the data file index. It links only the extents of that file. It reads the head through the ImageFile it just opened and reports "read error" if that fails. DetectSubLayout moves next to it and is declared with Disc rather than in the cue header. The cue reader keeps its "cannot open" wording, because the new method adds it. The other reader's error prefix changes to name_, which needs a look. Tests should cover a size mismatch, an extent from another file staying unlinked, and detection of both layouts.